The confirm and cancel buttons on our alerts are always "确定" and "取消", even when the app runs in English. Every other string in those alerts already comes from the localisation table. So an English user gets an English title and message next to Chinese buttons. The buttons should follow the current language: "OK"/"Cancel" in English, "确定"/"取消" in Chinese. Tests that tap these buttons should keep working whatever language is active, so the history, list-editor and donation screens stay covered.

Right now AlertUtil builds its buttons from two fixed constants, kAlertConfirmTitle and kAlertCancelTitle. The header says outright that they are not looked up in the localisation table. showInfo and showQuery push those literals into the actions. Tests either use the constants or hard-code "确定" and "取消" when calling presenter_.tap, as the history screen test does.

I'll replace the constants with two functions, alertConfirmTitle() and alertCancelTitle(). They return localizedString("ok") and localizedString("cancel"). They must be functions, not constexpr strings, because the language can change at runtime, so the text has to be read each time an alert is built. Translating once at startup would miss a later setLanguage. Callers that compared against the old constants, such as the list-editor test, move to the functions. Tests that tapped literal Chinese strings now tap the function's result, so they no longer depend on which language the fixture sets. That means the history test needs to include AlertUtil.h. I still need to confirm that "ok" and "cancel" exist in both language tables, or lookups will fall back to the bare key.

For tests, the AlertUtil suite should check that the English texts are "OK" and "Cancel". It should also have a case that switches between zh_CN and en, checks the button titles of a showQuery alert each time, and restores "en" at the end so later tests aren't affected. Screen tests only need to tap through the functions and compare action titles against them.